The only way to convert a configuration today is to run the program on a file. Every writer test therefore writes a temporary directory, starts the tool and reads the file back, and the same goes for the block report. This makes the tests slow and clumsy, and it means the fuzzer cannot easily compare results. I want a text held in memory to convert in-process with exactly the program's results: the same output bytes, the same printed lines, the same findings and a correct stamp line. A text that is already clean should give no output at all.

The `convert` helper in the writer tests builds a `ToolDir` and writes `a.conf`. It runs the tool with `run_tool(dir, {"a.conf"})`, expects status 0, can hand back the `ToolResult`, and reads the converted file back before stripping the stamp line. Every small case pays for a directory and a process. The report and writer-diff tests do similar work, and the writer-diff test goes as far as redirecting stdout with `dup2` to capture progress lines. The root of the problem is that conversion is reachable only through the program's file handling.

I plan to use the in-memory entry point from `tool/convert.h`, `convert_text(data, size, name, time)`. It returns a `Conversion` with `status`, `clean`, `output` and `output_size`, plus `printed` and `findings`, and the caller releases it with `conversion_free`. I prefer this to keeping `run_tool` because the writer-diff test and the fuzzer need the same thing, and because capturing stdout by file-descriptor tricks is fragile. The helper passes `std::time(nullptr)` as the stamp time, so `is_stamp_line` still validates the first line. I am dropping the optional `ToolResult*` parameter, so I still need to check whether any caller passed it.

There are a few edge cases. A clean conversion has a null `output`, so I build the string from `""` in that case rather than from a null pointer. Each call must start a fresh run, because leftover run state from an earlier call would silently change later results. The stamp time has to come from the caller, not the clock, so that a test can predict it.

The new test should pin all of this down. It runs the worked fixture twice with a fixed time, 1796083200. Each time it compares the stamp's time text, starting at offset 17 and `kTimeTextChars` long, against `format_local_time` for that instant. It checks the body against `worked_conversion.expected`, `printed` against `worked_conversion.stdout`, and expects three findings. A second call must match the first. Finally it checks that `"[Misc]\nA=1\n"` is clean, has null output and prints "this file is already clean\n". The existing worked-conversion test stays as it is.